When a film or game plays in 5.1 on a 5.1 device, its strip only hears what lands in the first channels of the device's monitor. The centre, the rears and any other channel past the first pair are lost, so dialogue and surround effects vanish from the mix. Every channel should reach the strip folded into its stereo pair: each front on its own side, the centre on both sides and each rear on its side at −3 dB, with the LFE dropped. Several surround applications tapped on one device must also keep playing, without a running mix ever being given a new port.

Today planLinks takes the sink's channel count and links only as many monitor ports as the tap has inputs. For input c it picks monitor port min(c, sinkChannels − 1), so a mono sink feeds every input from its one port. On a 5.1 sink the tap has a stereo pair of inputs, so only monitor ports 0 and 1 (FL and FR) are linked. FC, LFE, RL and RR never reach the filter, which is why the strip loses them.

The fix is to give every monitor channel of the sink an input of its own and fold inside the filter by channel position. planLinks then no longer needs sinkChannels. It links monitor port c to inputs[c] for every input and still counts the device links toward `complete`. The folding lives in stereoFold, which maps each position to a left and right gain. FL goes to left at unity and FR to right. FC and the other centres go to both sides at 0.70710678. Left surrounds and rears go to the left and right ones to the right at that gain. LFE and LFE2 get zero. MONO, or a single channel, goes to both sides at unity. Unknown positions fall back by index: the first two are treated as fronts, and the rest alternate left and right at −3 dB. monoFold averages each pair of gains.

I could keep linking two ports and let the server downmix on the way in, but then the fold would follow the server's own rules and not the one I want to pin, with the LFE dropped. Folding by position in our own filter also keeps mono sinks working.

More inputs per tap has a cost. A mix filter is created with a fixed set of input ports, and six 5.1 taps ask for more than that. The comment puts it at 36 ports for those six. When the ports run out, the next tap on the same device has to read through a separate mix filter next to the first. A running filter must never gain a port, and both filters have to keep playing on the device.

The tests need a 5.1 sink. The fixture gets addSink and kSurroundSink with positions "FL FR FC LFE RL RR". sox synthesises six tones at half scale, one per channel: 300, 500, 700, 900, 1100 and 1300 Hz. At half fader gain, the first test expects 0.25 for each front on its own side, 0.25 × 0.707 for the centre on both sides and for each rear on its side, and nothing of the LFE or the opposite front or rear. It measures each tone level per channel over the last 4800 frames. Channels 2 to 5 of the device must stay silent, which shows that the application's own path is cut.

The second test starts six players under distinct names, copies of pw-cat, and leaves only the last one unmuted so the tones don't beat against each other. It checks that the 300 Hz front arrives at 0.25. It then reads pw-dump and counts the input ports of every node named quellor.mix.*, expecting exactly two filters of 32 each. The dump is polled because it can come back empty on a loaded machine. Muting the last tap and unmuting the first must keep the level and the two port counts unchanged, which proves no running filter was resized.